The round-trip tests for barvello-cli only write each symbol once, at the default orientation and with default options, as PNG, BMP and GIF, and then check that ZXingReader reads it back. A symbol drawn rotated, or drawn without the default options, is never checked, and neither is JPEG. When ImageMagick conversion fails, the case is skipped without notice. Add-on digits, UPC-E with number system 1 and GS1-128 are not covered. The tests should exercise every supported angle with and without the security options, cover more raster types, report failures clearly, and include those extra symbologies.

Today the single test, DecoderReadsTheData, loops over ".png", ".bmp" and ".gif". For each one it builds a barvello-cli command line from the case's symbology, data and extra arguments, writes the file into the gtest temp dir, and asserts that the CLI exits zero. For non-PNG files it runs /usr/bin/convert to get a PNG for ZXingReader. If that conversion fails it just calls `continue`, so a broken conversion passes silently. Nothing sets an angle, and nothing changes the option set, so rotated output and the options path are never exercised at all.

I want orientation and options to be covered. The CLI takes `--set` property assignments, so a rotation is `--set Angle=N` for 0, 90, 180 and 270. I will combine that with two option modes. The first leaves Options at its default, which I call the "security" mode. The second sets Options to boTransparent,boStartStopLines,boAutoCheckDigit, which probably drops whatever the default adds. I need to confirm that those option names match what the component's Options property accepts. Running that whole grid across three or four file types would be slow and adds little, because rotation and options do not depend on the file format. So I split the work into two tests. EveryAngleWithAndWithoutSecurity covers the angle/options grid on PNG only. OtherRasterTypes covers .bmp, .gif and now .jpg with default settings. JPEG is lossy, but the bars are large, so decoding should survive, and it is worth checking.

Both tests need the same write-then-decode steps, so I pull them into a helper, WriteAndDecode. It takes the case, the extension and the extra settings, and returns either the decoded text or an error string such as "cli failed: …" with the CLI output, or "convert failed". Returning errors as text instead of asserting inside the helper lets the EXPECT in each loop report exactly which angle, mode or extension failed. It also means a failed conversion shows up as a failure instead of being skipped. The temp file name is still built from the pid and the symbology, so parallel test processes do not clash. Within one process each iteration overwrites the same file, which is fine because it runs sequentially.

The new cases change how I compare results. With an add-on, ZXingReader may append the supplement digits, or report them some other way, depending on its options. So I compare only the prefix of the decoded text against `c.expected` using `substr`. That keeps the main symbol checked without relying on how the supplement is formatted. The downside is that extra trailing garbage would be accepted, but it still catches a wrong or missing main payload. When the result is shorter than expected, `substr` just returns the whole string, so the comparison fails cleanly without throwing.

I add four cases. bcUPCE1 with "0123456" should yield "11234562", number system 1. bcEan13 with a two-digit add-on and bcUPCA with a five-digit add-on both keep their base-number expectation. bcUccEan128 takes "(01)12345678901231(10)12345" and expects Code128 text "01123456789012311012345". That assumes the reader drops the parentheses and the FNC1 markers, which I should check against ZXingReader's real output once.

What the tests must pin down is that every symbology decodes to its expected value at each of the four angles, in both option modes, and in every raster format. A decode failure, CLI failure or conversion failure must be reported with the symbology and the variant that failed.